The simulated board has no protection state that evolves with time. The pack model advances, but the protection counters the board reports never change as simulated time passes. The protection logic should tick together with the pack, on both the wall-clock catch-up path and the explicit advance path.

Today VirtualBoard moves time forward in two places. CatchUp converts the elapsed wall-clock time to milliseconds, returns early if that count is zero or less, and otherwise calls state_.pack.Advance. Advance(ms) takes the mutex and calls state_.pack.Advance directly. BoardState is gaining a params member that carries parameter and protection state, and a protection-counters register is being added to the register table. Without a per-tick hook, those counters would stay frozen. I'll call AdvanceProtection(state_, ms) right after pack.Advance at both sites so protection sees the pack's updated values. I'm passing the whole BoardState, not just the pack, because the protection logic needs both params and pack. The call stays under the existing lock in Advance. In CatchUp it uses the same millisecond count as the pack and sits before lastAdvance_ is bumped.

This file then needs the param_registers header, which probably declares AdvanceProtection. A test should show that protection advances by exactly the same ms as the pack on both paths. It should also show that a zero-ms catch-up leaves the counters untouched, and that the counters register reflects trips after enough simulated time.